The library's entry-reader tests compare decoded bytes against what `datinfo extract ... -` and the stream example write to standard output. As the suite is being made to build and run on Windows, these comparisons cannot be trusted there. Standard output is treated as text, so line endings in the decoded data can be altered, and the tests would fail for no real fault. They could also hide one. The programs' stdout must reach the test byte for byte on every platform, because it is the data under comparison and not a message for a reader.

Right now both tests call `runProgram` with only a path and an argument list. `EqualsTheWholeEntryCallsUnvorlexAndDatinfoExtract` runs datinfo extract by index. `TheStreamExampleWritesWhatDatinfoExtractWrites` runs datinfo extract by name and the stream example. In every case the captured stdout is compared as raw entry bytes. On POSIX that is fine. On Windows the run support now comes from a separate header, and `RunOptions` is gaining a `binaryOutput` field documented as "standard output is data (Windows keeps its CR LF then)". Without that field set, the Windows runner probably normalises CR LF, and entries that contain CR LF or a bare LF would come back changed.

The fix is to say at each call site that stdout is data. A file-level `const testing_support::RunOptions dataOut` built by an immediately invoked lambda, with `binaryOutput = true`, keeps the three calls short and names the intent once. Setting the field inline at each call would repeat the same three lines. Making binary the default in the runner would change every other test that reads human-facing text output, where CR LF folding is what we want. `RunOptions` has other fields, such as the 60-second timeout and the environment. I leave them at their defaults, so only output handling differs from before.

The unvorlex helper in the first test goes through `unvorlex(...)`, which probably has its own run path and still needs a look for the same issue. Exit-status and stderr comparisons are unaffected. What the tests pin down stays the same: the library reader, datinfo and the stream example yield identical bytes for every entry that decodes without a fault, and the damaged, cut, raw and empty ones are all run as well. On Windows that now covers CR bytes too.